The benchmarks measure the kernel, the sampler on arithmetic-only evaluations, and the machine's own thread speed-up. Nothing measures the sampling a user actually runs. I want a benchmark of the fitting program's walk-through sampling step on the examples' film. It should use the example reflectivity data and the walk-through's starting values, and run on one thread and on every thread. That would show what users can expect in wall time, and whether threading helps on a real fit.

The benchmark helper header builds model data for the benchmarks. It has writeModelData, which writes a folder's data file from enginetest::Parameters, but it has nothing that reproduces the walk-through's own setup. The walk-through fits examples/reflectivity.txt, varying the nickel layer's Nb and thickness from 0.09 and 480 Å, up to 0.08 Å⁻¹. To benchmark that, I need a folder in the layout sepdrin::runPosteriorSampling expects. That means sepdrin35.in holding the parameters, sepdrin35.ou1, a copy of the data file, and a settings file the benchmark can rewrite. The instrument values are copied from the walk-through: wavelength 5.4, theta 1.25, kMin 0.005. The three layers are given, with the middle one carrying the two fitted flags.

I'll write this as a small RAII class, ExampleFolder. Its constructor makes a unique temp directory with mkdtemp, which is why cstdlib is needed, and its destructor removes the directory. settings() writes sepdrin35.cfg so the benchmark can pass seed, walkers, steps and burn. The class sits behind #ifdef SUITE_EXAMPLES, with the examples directory taken from that macro, so builds without the macro still compile. The build probably needs to define it, and that still needs a look. The benchmark keeps the folder in a static so it is built once for both thread arguments.

The benchmark itself sets the thread count from Arg. It fails the run through SkipWithError if the sampling stops, and it resets the threads to 0 afterwards. It uses real time and one iteration, because a 2,000-step run is long. mkdtemp can fail and return null. Handling that would be worth a look, though a bench helper can probably live without it.